The driver holds JWW, JWC and JWK documents but has no JWS figure. So jwwkit cannot read or write JWS files in convert, strip-points and info. The driver should keep a figure document that shares the drawing's image folder but never unpacks or packs images itself. Callers should be able to inspect that figure.

Today the driver header declares JWW1, JWC and JWK as members. It exposes only Drawing() for the JWW document. JwInit sets the bind image folder on JWW1 alone and leaves a HOOK comment saying JWS should get the same folder with BindImageExp and BindImageExr set to false. To support figures, I add a TJwsData member named JWS next to the others, include its header, and give it a const Figure() accessor so tests can check its setup.

The setup work happens in the implementation file. JwInit copies bind_image_folder_ into JWS and clears both image flags. The before_read hook in ConvertDrawing frees JWS and calls BindImageInit on it, so each read starts empty like JWC and JWK. JwFine frees it too. A test should confirm that after start-up Figure().BindImageFolder equals BindImageFolder() and that both flags are false.